Every screen builds its controls by hand and then names them in a separate batch of setObjectName calls. The About box also keeps its own private helpers for label fonts and lines, and it reaches into the screen registry directly to unload itself and find the main window. This repeats the same work on each screen, and a control can easily end up with no name or the wrong one. Tests then have to reach into public members instead of finding controls by name.

Screens should build named controls straight from their design records through shared look helpers. Showing, unloading and finding screens should go through the program's module, so that every screen follows one pattern. The About box should look and behave exactly as it does now.

Today the frmAbout constructor loops over its LabelDesign records and calls ScreenLook::label for each one. It passes the text, the place, a font chosen by a local labelFont helper (bold or plain MS Sans Serif at the designed points) and ScreenLook::black, then names the control from design.name. The two Line1 controls come from a local line helper that builds a LineControl from the LineDesign's coordinates, colour and thickness, and they get the names Line1_0 and Line1_1 afterwards. The OK and System Info buttons are also named after they are made. unloadBox calls ScreenRegistry::instance().unload, and returnFocus asks ScreenRegistry::instance().loaded for FormMain. There is also an empty Form_Load.

The problem is not a bug but scattered duplication. FormMain and frmSplash do the same dance with their own variations. The splash screen even open-codes alignment, colour and size-to-text handling for its labels. Each screen names its controls in a separate pass, so nothing ties the name to the control's creation. The About box's anonymous-namespace helpers are really general look concerns that belong in ScreenLook.

So I move the label and line building into ScreenLook overloads that take the design record itself. The label loop collapses to appending ScreenLook::label(this, design), and Line1 comes from ScreenLook::line for the highlight and shadow designs. commandButton and picture take the object name as an argument, so the name is set where the control is born. I prefer this to keeping per-screen helpers plus a shared naming pass, because the design record already carries everything the control needs. Letting ScreenLook consume it leaves one place that knows how a design becomes a widget. For registry access I go through Module1::Unload and Module1::Loaded rather than the registry singleton. That matches how FormMain now calls Module1::Show, and it keeps screens from depending on ScreenRegistry's header.

There are edge cases to watch. The About labels were always painted black regardless of what the design held. The design-driven label must still give black text, MS Sans Serif, the right boldness and the same geometry, so I need to check what colour the About LabelDesign records carry. The lines must keep the names Line1_0 and Line1_1, which now have to come from the line designs. The design-driven line helper must also keep the creation order, because Line1(1) lies over Line1(0) where they touch. Module1::Unload must still bring the main window back when this box was the last one showing, and returnFocus still runs straight after it.

Dropping Form_Load means its declaration in the header goes too, and any caller has to be checked. The class header still declares the member pointers; I leave them, since lblTitle and the others are still assigned. FormMain and frmSplash move to the same helpers, and FormMain's Combo1 keeps its own setObjectName since it is built directly. The tests stop touching members like about->cmdSysInfo and main->cmdAbout and find controls by name instead. In cleanupTestCase, dropAllScreens replaces the direct registry reset, which probably needs its definition checked in the test support code.

The tests should pin down that every About control is found by its expected name: lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo, Line1_0 and Line1_1. They should check that each label keeps its text, geometry, font family, point size, boldness and colour. They should check that all three System Info paths (Enter with the button focused, a click, and Alt+S) still work. Closing the box should bring the main window back and give it the focus again.